The map picture dialog only offers bmp, png, jpg, tif, tiff and kap files, so users cannot open MBTiles, GeoPackage or VRT mosaic tile sets as map backgrounds. We want these formats selectable. When a chosen tile set holds only vector tiles, the user should be told that only raster maps can be shown, not just get a bare "can't read file".

Today loadMapPicture passes chooseFile a filter string that ends with the kap entry, so tile sets cannot be picked without typing a name by hand. After a file is chosen, SHLoadDIBitmap decodes it, and any failure gives the one message "can't read file". On the decoding side, looksLikeGdalPicture now accepts SQLite and VRT signatures, and large or tiled rasters are read tile by tile, so the loader can take these files. What is missing here is the dialog entry and a clearer failure message.

I append the mbtiles, gpkg and vrt pairs to the filter, keeping the double-null layout the existing entries use. On failure I call pictureHoldsOnlyVectors, which is declared beside SHGetPictureGeoreference, and show a vector-tile message only when that returns true. Every other failure keeps the old text, and the earlier return still leaves the old canvas alone. I check only after a failed load, because a file with a raster layer should just load. A test should pin both messages: a vector-only GeoPackage must get the vector text, and a corrupt file must still get "can't read file".